When XDG_RUNTIME_DIR is not set, the program keeps its runtime folder at /tmp/brindlex-<uid>. If that name is already taken by something that is not this user's own folder with mode 0700, for example a folder another user made first or one left with the wrong mode, the program gives up and has no runtime folder at all. Anyone else on the machine can therefore keep it from working. It should instead fall back to a per-user location that every one of the user's processes finds the same way. It should say once, on standard error, that it did so.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/brindlex when that variable holds an absolute path, and /tmp/brindlex-<uid> otherwise. It calls mkdir with 0700 and then chmod, because an odd umask must not spoil the mode. If the folder already exists, it checks with lstat that the path is a directory owned by getuid() with mode exactly 0700. Anything else ends in an empty result and the message "... is not a folder of this user with mode 0700; refusing to use it". Refusing is right, but in /tmp refusing is all it does. /tmp is shared, so the name can be occupied before we arrive, and then nothing that needs the runtime folder works.

I want to keep the check exactly as it is and add a second place to go. So I move the create-and-verify logic into a helper, PrivateFolder, which either returns the folder with a trailing slash or fills in the reason. The XDG_RUNTIME_DIR branch calls it directly and has no fallback, because that directory already belongs to the user. The /tmp branch tries first. If that is refused, it turns to $XDG_CACHE_HOME, or ~/.cache when the variable is unset or not absolute, in a new CacheBase written to mirror ConfigBase. There it uses <cache>/brindlex/runtime and runs the same PrivateFolder check on it.

A unique folder from mkdtemp in /tmp looks like the obvious alternative, but it fails the real requirement. Separate processes of ours must land on the same folder with no way of telling each other its name, so the name has to be derivable. The user's cache is derivable, belongs to the user, and is meant for disposable data. Before the final mkdir I call CreateFolderPath on <cache>/brindlex/ so the parent exists. I ignore its result, because a failure there shows up anyway as PrivateFolder's "cannot create" reason.

There are some edge cases. With no HOME and no usable XDG_CACHE_HOME, I report the original /tmp refusal, since that is the actual cause. The fallback folder itself could also be wrong, and then PrivateFolder refuses it with its own message. The note on stderr uses program_invocation_short_name and a std::once_flag, so a process that asks many times prints it only once. I drop "; refusing to use it" from the shared message because the fallback path no longer refuses. Callers that show this problem text probably need a look to check they don't depend on that wording.

Tests should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME into a test folder. Then they make /tmp/brindlex-<uid> unacceptable, for instance by setting mode 0755, and restore it afterwards so a real session is not disturbed. They should check that the returned path is <cache>/brindlex/runtime/ with mode 0700, and that the stderr note appears exactly once across several calls. With neither HOME nor XDG_CACHE_HOME set, the problem should be the /tmp reason. With XDG_RUNTIME_DIR set, behaviour should be unchanged.